The image benchmarks that compare our effects and our resampling against ImageMagick and libvips each carry their own copies of the same helpers: a processor-time clock, a packed blue-green-red pixel buffer, a routine that reads a 24-bit DIB back into that buffer, and the ImageMagick start-up that writes a temporary policy to lift the memory cap and limits it to one thread. The copies have already drifted in small ways. I want one shared version that both benchmarks use, so a fix or a tweak lands everywhere at once. Results and output should stay as they are now.

The effects benchmark defines processorSeconds on CLOCK_PROCESS_CPUTIME_ID, a Pixels struct of width, height and a packed bgr vector, and fromDib, which validates the DIB, rejects anything but 24 bits, and copies rows bottom-up into picture order. The resample benchmark has the same three helpers almost to the letter, and the DXF read benchmark repeats the clock too. Inside main, the effects benchmark also writes a policy.xml into a fresh mkdtemp directory, raising memory and map to 8GiB and area to 1GP. It points MAGICK_CONFIGURE_PATH at that directory, calls MagickCoreGenesis, deletes the file and directory, and sets ThreadResource to 1. The resample benchmark does the same in its own startMagick.

The need comes from that duplication, and the copies already disagree. The effects version removes the policy before limiting threads and returns 1 from main if mkdtemp fails. The resample version limits threads first, and on a failed mkdtemp it just returns without starting ImageMagick at all. The temporary directory names differ as well. None of this should differ between two benchmarks that are meant to be measured the same way.

I mean to move the clock, Pixels, fromDib and the ImageMagick start-up into a shared benchmark header under a peerbench namespace. Each benchmark then pulls the names in with using declarations, so the bodies of the benchmarks stay untouched. I keep toDib and the test-picture generator in the effects file, since only it builds DIBs from packed pixels. A thin shared header is better than merging the two benchmarks or wrapping them in a harness, because their main loops measure different things. The DXF benchmark gets its own shared timing loop alongside this change rather than this header, since it has no pixels or ImageMagick.

The edge to watch is start-up failure. Today the effects benchmark's main exits with 1 when mkdtemp fails. With a void-style call in main that check goes away unless the shared helper handles it. I still need to look at what the shared function does there, and decide whether it should abort or carry on without the policy. The order of removing the policy versus setting the thread limit should not matter, because ImageMagick reads the policy during MagickCoreGenesis. I am assuming that rather than knowing it.

To check the change, both benchmarks should print the same PSNR and timing lines as before. ImageMagick must really see the raised memory cap, so a second 24-megapixel image stays in memory and not on disk. It must run on one thread, and the temporary policy directory must be gone after start-up. A malformed or non-24-bit DIB must still come back from fromDib as an empty Pixels.